The chrome buttons' tooltip string ids (IDS_TIP_*) live in the main window's chrome header, next to the template item and picture ids. But they belong to the frame's string table. Because of this, the strings source has to include the chrome header just to reach them. The string ids should sit with the rest of the frame's strings. The bitmap and string headers should also be grouped under one resources folder.

Right now the chrome header declares template 102's item ids, command ids, the picture ids (IDI_*) and the eight tooltip string ids, from IDS_TIP_SWITCH_PANELS = 534 through IDS_TIP_DISABLE_ON_TOP = 542. The strings implementation includes frame_chrome.h, probably only to reach those ids. That coupling points the wrong way: the string table shouldn't depend on the chrome. I'll move the eight constants, with the same values, into frame_strings.h under a "Tool texts of the chrome buttons" comment. Then the strings source can drop its chrome include.

At the same time I'm moving frame_bitmaps.h and frame_strings.h into frame/resources/. I'll also put hyperlink_ctrl.h under frame/about/, since only the about dialog uses it. Every includer needs its path updated and the include lists kept sorted. That covers the about dialog, credits control, splash, system info, frame app, main window, commands, exchange and the tests.

The chrome header keeps including the bitmaps header at its new path. Its top comment should now say the tool texts come from the string table. Any chrome code that uses the IDS_TIP_* ids will need frame_strings.h, and that still needs a look. The ids don't change, so the existing tests should keep passing once the includes compile.